Frequencies in the radio image are stored as counts of 10 Hz steps, and there is no single exact way to turn a count into MHz text. Going through floating point can drop or round digits and cannot handle extreme counts. We need exact MHz text for any count, including negative and 64-bit extremes. Trailing zeros should be trimmed down to a caller-chosen minimum number of decimals, from none up to six, and the point should go when no decimals remain. This matters because the UI and checks must show frequencies identically everywhere. The conversions tests must also pin this behaviour down.

Today the conversions module has FreqToMhz, which returns a double, and MhzToFreq going the other way. Any text built from that double relies on floating point and on the formatting. A count such as 14,501,251 needs all five decimals. A count near the int64 limits cannot pass through a double exactly. What I want is a string built purely with integers. I take the magnitude in unsigned arithmetic, using 0 minus the value cast to uint64, so that int64 min has a representable magnitude. I split it by kCountsPerMhz, zero-pad the fraction to kFreqDecimals, and trim trailing zeros down to leastDecimals. I then pad back up when more decimals are asked for than exist, so 6 gives "145.012500". I clamp leastDecimals to 0..kFreqDecimals+1, which is six.

The tests need several things from the header. They need the int32 minimum and the band width, so the band-width constant should live in one shared place instead of sitting privately in the validation code and in the settings panel. The settings panel already reaches for a whole-MHz band width. The tests also switch to the project's RK_TEST_GUILESS_MAIN runner, and I include TestRunner.h for it. I expect kInt32Min and kBandWidth to come through RadioImage.h, but that needs a look.

The table-driven test should pin these cases. A whole count with 0 decimals gives "400" with no point, and with 4 gives "400.0000". A fifth decimal survives a minimum of four. Trailing zeros stop at the requested minimum. Padding to six must work. A single count of ±1 must show the sign on "0.00001". Zero at six decimals gives "0.000000". The int32 minimum gives "-21474.83648", the band top gives "420", and int64 min gives "-92233720368547.75808", which proves the unsigned-magnitude path.